Several runtime test fixtures (the process, lifetime, slow-lifetime and single-thread stub tests) each copy the same setup and teardown: prepare the runtime process, initialise KestroCOM accepting 0 or -30, and finalise it afterwards. Keep that in one place so the fixtures cannot drift apart.

Today RuntimeProcessTest derives straight from ::testing::Test. Its SetUp calls kcrt::SetUpRuntimeProcess, then KestroCOM::CoInitialize, and asserts that the result is 0 or -30. Its TearDown expects CoFinalize to return 0. LifetimeProcessTest, LifetimeSlowTest and SingleThreadStubTest repeat this body word for word. If the accepted return code or the setup order ever changes in one copy, the others silently differ. I move the body into a shared base, kcrt::RuntimeClientTest, in a new RuntimeFixture.h, and derive each fixture from it. That is lighter than a helper function, which each fixture would still have to call from its own overrides.

The helper methods such as ConnectToServer stay in each fixture. Only the SetUp and TearDown overrides go. LifetimeSlowTest becomes an empty subclass. The base must keep the same semantics: ASSERT in SetUp, EXPECT_EQ 0 in TearDown. The existing tests act as the check that setup behaves the same. No new test is needed.